A zone's surface sums come out with different bits depending on the order its walls are listed in the input. Float addition is not associative, so simply reordering identical surfaces changes the results. The same set of walls should give bit-identical zone sums whatever row order they are entered in.

Right now the surface pass clears zs.surfaceSums and then has each surfaceHour call add directly into it, in file order from firstSurface to lastSurface. That includes addToZone, the window gains and the daylight footcandles. zoneFirstWalk also builds its area and UA totals in a running sum over that same walk. Since float addition depends on order, a permutation of the rows shifts the low bits. I want each surface to write only its own hourPart, reset at the top of surfaceHour, and only then sum those parts in a canonical order.

That order lives in one index array, sumOrder_, split into each zone's first..last range and filled by orderZoneSurfaces. It is a stable sort keyed on every field the calculation reads, compared by raw bit pattern so that NaN and -0 still order totally. Surfaces that tie are identical, so their relative order cannot matter. I prefer this over sorting the surfaces themselves, because the rows' indices stay put and anything else keyed on row stays valid. An empty range, where first ≥ last, just returns. The sort has to run in prepareZones before zoneFirstWalk, which then collects WallPart entries and adds them in that order. A test should permute a zone's rows and expect bit-identical sums.